The API client tests can only compare a request's query string or form body as a whole string. That makes them brittle about field order and percent-encoding. The tests should instead be able to check individual decoded fields, so an assertion says which parameter was sent with which value.

The test file has a `json` helper for scripted replies, but nothing that reads what the client sent. To check a request's fields, a test has to match the raw encoded text. That couples the test to the order of parameters and to how each character gets escaped. I want a small helper that takes the raw text and returns a `std::map` of decoded names to values. It splits on "&" with `NSString::componentsSeparatedByString` and splits each pair at the first "=". Both sides are decoded with `NSString::stringByRemovingPercentEncoding`, and I fall back to the raw text when decoding fails.

Edge cases: empty input gives an empty map rather than one empty field. A pair with no "=" becomes a name with an empty value. A repeated name keeps its last value, which is fine for these tests. The helper needs the `<map>` and NSString headers. Whether "+" should decode to a space depends on how the client encodes forms; that still needs a look. The tests that use the helper should assert on exact decoded field values, including ones with reserved characters.